The operation-based HTTP manager has two gaps. First, copy() always returns a plain NKHTTPRequestOperationManager, so an application that derives its own manager gets back the base class and loses its own behaviour. Second, the manager has no reachability manager, unlike the session side. Copying should keep the receiver's class, base URL and serializer types. Everything else should fall back to its default. The manager should hold a reachability manager that the owner can read and replace. By default this is the shared one, and the manager itself never starts or consults it. Tests should pin all of this down.

Today copy() builds its result with std::make_shared<NKHTTPRequestOperationManager>(baseURL_). It then assigns copies of the request and response serializers. Whatever the receiver's dynamic type, the copy is the base class. A subclass such as an application's API manager can't override copy() cleanly, because copy() isn't virtual and reads private state. The existing test only checks the base URL, that the serializers are distinct copies of the same kinds, and that the operation queue is new. Neither subclasses nor the settings that should reset are covered.

For the class problem I'd rather not make copy() virtual and have every subclass re-implement the field copying. Instead I'll add a protected virtual makeEmpty() that returns a default-constructed instance of the receiver's class. copy() calls it and then fills in the base URL and the serializer copies. A subclass overrides one line and gets correct copies. The session manager test uses a makeEmpty() override too, so this keeps the two front ends alike.

Because makeEmpty() builds an empty instance, the base URL has to be set directly on copy->baseURL_ rather than passed through the constructor. It is already normalized, so storing it as it stands is correct and avoids normalizing twice. I'll leave a comment saying so. The default constructor must still exist, since makeEmpty() relies on it. Queue, credential, credential-storage flag and security policy stay at the defaults a fresh instance gets. I'll spell that out in the header comment on copy().

For reachability I'll add a reachabilityManager_ member initialised to NKNetworkReachabilityManager::sharedManager() in the constructor, with a getter and setter. The header comment will say the manager neither starts nor reads it, so enqueueing is unaffected by what it reports. The header needs to include the reachability manager's header. A copy gets the shared one again, not the receiver's, which matches "everything else default". Archiving I'll leave alone. The test for it keeps its description check, and the decode path goes through the constructor, so it picks up the shared default.

The copy test should run over two cases, the plain manager and a small AppAPIManager subclass that only overrides makeEmpty(). Each case first checks that a new manager holds the shared reachability manager. It then sets a JSON request serializer, turns off credential storage, and sets a credential, a certificate-pinning policy and a loopback reachability manager built from an INADDR_LOOPBACK sockaddr_in (hence the arpa/inet and netinet includes). On the copy it expects the right className(), the normalized base URL with trailing slash, distinct but same-kind serializers, and a new queue. It also expects credential storage back on, no credential, pinning mode None, the shared reachability manager, and a description that contains the class name after a "<".

A second test pins "held but never started". It sets a loopback reachability manager, performs a GET against the local test server and waits for success. Then it checks that the manager still returns the same reachability object and that its status is still Unknown, since only a started manager learns a status. The archive test stays, renamed and without the copy assertions it used to carry.